When recipe amounts are scaled, "1,000" comes back without its thousands comma, and a "１個分" amount loses its 分 suffix. Scaled lines should keep the writer's style: numbers written with comma separators should be written with them again, and "so many pieces' worth" amounts should keep 分 after scaling.

NumberStyle records how a number was written (wide digits, slashes, vulgar fractions, decimals, the han forms), and the writer reuses it. Nothing there says whether the number used a thousands separator. The reader already accepts "1,000", but it forgets the comma, so decimal output drops it. I am adding a comma flag next to decimal. The reader sets it when it steps over a separator group. read_number merges it from the second half of a range, the way it already merges vulgar. decimal_number then puts a comma (full-width in wide style) before every third digit of the whole part. A test should check "1,500g" doubled and a full-width case.

Amount has no notion of 分 after a counter. The servings scaler instead peeks at the character after the unit, which is ad hoc, and write_amount never writes 分 back. A bun flag on Amount, set by read_line after a counter (and after 半), lets write_amount append 分 and lets the yield check use the flag. A test should scale "１個分" and "１個半分".